Several C++ sources and tests are not laid out the way the project's formatter now lays them out. One example is the call to Utils::sendFile with a lambda argument in BuilderTaskRemote::sendInputFile. A formatting check or a re-run of the formatter would flag these spots. Bring them in line with the formatter's output, with no change in behaviour.

In BuilderTaskRemote::sendInputFile, the result of Utils::sendFile goes into `sent`. That call is wrapped so the lambda body sits on its own line under the arguments. The lambda takes `sentSoFar` and returns sendIsWorthIt(expectedSize, sentSoFar, seconds(stopwatch)). The formatter probably wants something different: open the call right after `Utils::sendFile(`, put the socket and path on the next line, and keep the lambda whole on the line after that. The same kind of drift shows up elsewhere. One case is a return type that should move onto its own line for Builder::receiveInputFileIntoSession. Others are long test string arguments, realigned initializer tables, and a boolean `splice` expression.

I will only re-wrap. The socket, the path, the captured reference and the lambda's call to sendIsWorthIt keep exactly the same tokens. The `slowerThanHere` and size checks that follow stay as they are. Running the formatter across the project is the right fix, rather than editing lines by hand, because the next run would just undo any hand edits. No new test is needed. The existing builds and tests should pass unchanged, and the formatter should report nothing left to change.